Restoring a set over its original location is risky today. Whatever the restore replaces is put aside in a hidden folder that users will not find, files the backup never held may be taken away, and from the command line a restore seems to go only to a folder given with --to. I want `--restore SET --to-original` to put the point back over the source. Each item it replaces goes into the desktop trash with its original path recorded. Files the point never had stay unless `--remove-others` is given, in which case they go to the trash as well. If the trash cannot take them, nothing in the source changes and the run fails.

Right now a restore over the source hands off to swapIntoSource. It moves each path's current item aside into a hidden folder inside the source, then renames the staged item in. When it is given no paths it builds the list from the names in both the source and the staging folder. That means a whole restore also replaces or drops entries the point never held, which the preview reports as "removed". The hidden folder is the only place the old bytes survive, and it is not where anyone would look for them.

My plan is to send replaced items to the freedesktop home trash and write a .trashinfo record for each. I'd rather not keep the hidden folder and only rename it, even though the existing move-aside code points that way. The trash is where a user expects deleted things to be, and it records the original path so a file can be put back. Files that are in the source but not in the point become a separate category ("not in the backup"). They stay put by default and only go to the trash when the user asks. The dialog, the preview counts and the command line all need to agree on this. On the command line I'll expose it as `--to-original` and `--remove-others` next to `--restore`.

The flag combinations need firm rules, and each misuse should exit 2 without writing anything. Those misuses are: `--to-original` together with `--to`; `--remove-others` without `--to-original`; `--to-original` on `--restore-archive`; and `--to-original` on `--points`. I'll add all four to the existing misuse list in this file so they get the same checks as the earlier cases.

There are several edge cases. The source may contain the home trash itself, or a trash folder at the top of a disk, and such a folder must never be restored over or moved into the trash. The original paths in .trashinfo files are percent-encoded, so anything that reads them has to decode them. The trash may not be writable at all. In that case the whole operation has to fail before anything in the source changes, and it must not leave things half done. Unchanged files must not be trashed, because the trash should hold only what actually differed.

For the test I'll write a small helper that reads XDG_DATA_HOME/Trash/info. It takes the Path= line from each record, decodes it with QUrl::fromPercentEncoding, and pairs it with the matching entry under files/, keeping a file's bytes or a folder marker. This needs a QUrl include. The scenario starts by changing a.txt and adding later.txt after the backups. Then a plain `--to-original --as-of` run should produce the full point's tree plus the later files, which are kept. The trash should hold exactly a.txt and sub/b.txt, and a.txt should carry its changed contents. A second run with `--remove-others` should leave the source identical to the full point, with later.txt, new.txt and sub/c.txt in the trash along with their contents.

Finally I'll change a.txt again, replace the trash directory with a plain file, and check that a `--to-original` run exits 1 and leaves the source tree exactly as it was. That pins down the all-or-nothing promise. The library-level restoreOver helper and the dialog tests need matching updates for the new parameter and wording. I'll also have to check how the preview's counts and path lists feed the question text.